Search and replace passes set up per-slot storage for the full slot count on every run. That happens even when a run covers one or two files, or when the pool never reaches that far ahead. Each run should hold only the storage it can actually use. Runs that commit ahead should also keep fewer files in flight.

Today SearchPass sizes found_ and ReplacePass sizes copies_ to OrderedPool::SlotCount when they are constructed, and never resize them. OrderedPool::start then picks reach_. It uses SlotCount when only the caller commits and OpenAhead otherwise, without regard to stepsAhead_ or to how many files the run has. I want start() to decide how many slots the run touches and tell the task before any work() call, through a new pure virtual on Task. The rule is the smaller of reach_ and count, with a floor of one. That way an empty run still gets one slot.

I also narrow reach_ to SlotCount / 4 when stepsAhead_ is set. Per-slot state is probably held longer in that mode. The Task interface and both passes need the hook, and the constructors stop sizing the vectors. If no workers start, reach_ falls back to OpenAhead. I believe those slots stay within the count already set, but I need to check that OpenAhead never exceeds SlotCount / 4, and how slot indices are derived for small counts. A test should check the vector sizes for one file, for many files, and with and without steps ahead. It should also confirm that no slot index reaches the size set for the run.